The comments on DepthScope say each lookup of the thread-local lock_depth_value goes through a TLS descriptor, but in the module an access is a call of __tls_get_addr. They should state the real cost, so readers see why the counter's address is looked up once per scope.

DepthScope looks up the address of lock_depth_value once, and pinned() hides that address from the optimiser so it is kept for the scope. Today both comments justify this by saying that, in a module loaded with dlopen, each lookup goes "through the TLS descriptor". That no longer matches how the variable is accessed. The declaration's comment in the other header now says an access in the module is a call of __tls_get_addr, general-dynamic, and points to CMakeLists.txt. It also drops the old claim that a descriptor access can shrink to one load when the loader places the variable in static TLS. The build settings in CMakeLists.txt still need a look to confirm this.

The code stays as it is. Pinning the address matters even more when every lookup is a real call, especially in short slots with the deallocator called in between. So I only reword the two comments to name __tls_get_addr instead of the descriptor. There is no behaviour to test. At most, a disassembly check could confirm that one scope makes a single __tls_get_addr call.